When the playback options --rate, --short, --full, --inverted or --normal are used with a command that does not accept them, the error message names "play" first and "convert to a .wav file" second. The message should list convert to a .wav file first and play second, and read "--rate, --short, --full, --inverted and --normal are options of convert to a .wav file and of play".

In Zerlege, one of the checks rejects the playback options unless aufruf.befehl is "play", or it is "convert" and DateiArtVonEndung of the last file gives TDateiArt::WAV. When the check fails, the function returns a QStringLiteral that says these options belong to "play and of convert to a .wav file". The condition is correct. Only the wording needs to change, so that convert to a .wav file comes first and play second. I am keeping the literal inline and leaving the check alone.

In a companion test the expected key count changes from 181 to 234. That points to texts being moved into the German and English language tables, so this message probably has an entry there as well. It still needs a check to confirm the entry exists and that its English text and its German counterpart match the new wording. A test should run a non-play, non-WAV convert call with --rate and check the exact returned string.